Spelling out umlauts is slow on texts with many bytes above 0x7F. The routines that count the bytes to be spelled out and find the last of them skip eight pure-ASCII bytes at once. But any eight bytes holding one high byte fall back to a lookup per byte. On German or similar single-byte-encoded text that is most of the input. I want both routines to take sixteen bytes at a time where the processor allows it, and to keep working on builds without that support. The results must be exactly the same as today for every length and every byte.

Today `count_umlauts` walks the text eight bytes at a time. It uses `load8` against `kHighBits` to skip words with no high bit. As soon as a word has one, it adds `kIsUmlaut` for each of its eight bytes, and it finishes the tail byte by byte. `after_last_umlaut` works the same way backwards. It drops whole eight-byte words that are plain ASCII, looks at the next eight bytes one by one from the end, and repeats until it finds a spelled-out byte or reaches the start. Both are fast on English-like text. On text where high bytes are common, nearly every word fails the skip test, so the per-byte table loop does all the work.

The fix is to answer one question per block: which of its bytes are spelled out, as a bit mask. A single `umlaut_bits` returning that mask serves both callers. The count becomes `count_bits` of the mask. The last position becomes the block's start plus `std::bit_width` of the mask, because the highest set bit is the last spelled-out byte. This drops the inner byte loops and the awkward nested loop in `after_last_umlaut`. That function turns into one backward block loop plus a byte loop for the fewer-than-a-block bytes left at the front.

Where `__SSE2__` is defined, a block is sixteen bytes. The early exit stays: a `_mm_movemask_epi8` of zero means no high bit. Otherwise I compare the block against each spelled-out byte with `_mm_cmpeq_epi8`, OR the results, and take the movemask. A shuffle-based table lookup would need SSSE3. Seven equality compares are cheap and stay within SSE2, which matches the baseline the word-byte scanner now uses for its 64-byte blocks. Without SSE2, the block stays eight bytes and `umlaut_bits8` builds the same mask from `kIsUmlaut`. It keeps the high-bit skip, so that path loses nothing.

The list of spelled-out bytes comes from `kTransliteration` at compile time, into an array of `kSpelledOutCount`, which is 7. That number has to equal the count of entries marked `present` exactly. Too few would fail constant evaluation, which is acceptable. Too many would leave zero bytes in the array, which would then match NUL bytes in any block that also holds a high byte. A static check on the count would be worth adding. In the backward scan, blocks are aligned to `end` and not to the text's start, which is fine since masks only describe the bytes loaded. The loop condition `end >= kBlock` keeps the load inside the text. The `std::size_t` casts on the bit results keep the arithmetic in the right width.

The file needs `<bit>`, `base/bit_count.h` and, under SSE2, `<emmintrin.h>`. I should check that `count_bits` accepts an `unsigned`. `load8` is only used on the fallback path now, so `text/word_byte_bits.h` is still needed there. I should also confirm nothing else in the file used `kHighBits` on the SSE2 path, since it only exists in the fallback branch.

A test should compare both routines against a plain per-byte reference on random texts. It should cover lengths around 8, 16 and their multiples plus odd tails, spelled-out bytes placed at the first and last byte of a block, high bytes that are not spelled out, and NUL bytes mixed in. For `after_last_umlaut` it should also check every `end` value, including texts with no spelled-out byte, where 0 must come back. Ideally the test runs on both the SSE2 and fallback builds.